Tests that open virtual systems hard-code each system's type, link, address and login. Whenever the virtual world's defaults change, those copies drift out of date. Tests should take systems and logins from the current world itself, so they stay correct and there is one source of truth.

This test-support header includes "virtualhw/VirtualControl.h" directly. Its openSystem helper takes the argument, type, link, user and password as separate values, so every caller has to know those details itself. The parameterised login test in another file keeps its own table of five systems with their logins. The live-window helpers and the web admin tests also spell out addresses and world JSON by hand. I want these headers to draw on one shared tests/support/World.h, which probably wraps VirtualControl. I also want a small helper, openWorldSystem, that takes a vhw::SystemInfo and calls openSystem with its own argument, systemType, linkType, user and password. That way callers never repeat the login.

I keep this helper as a thin forward to openSystem rather than changing openSystem's signature, because existing callers still pass explicit values. For example, the wrong-login checks need to pass values that differ from the world's. On success openWorldSystem returns the handle, and otherwise it returns minus the library's code, the same as openSystem. Systems without a login have empty user and password strings, and those pass straight through. A test should check that every system from vhw::listSystems opens with its own login through this helper.